Exporting a recording as CSV can take a while, and today the toolkit has no way to show the user how far a long job has got or to let them stop it. The Qt front end needs a progress dialog: a title, a message and a bar from 0 to 100 per cent, with an optional Cancel button, shown over the window while the window itself stays usable. The worker thread doing the export must be able to report its progress and learn of a Cancel without touching any widget. Once its owner discards the dialog, it must be gone completely.

The toolkit header is gaining a progress-dialog API: CreateProgressDialog returns a handle, UpdateProgressDialog sets the per cent and the message and answers 1 once the user has cancelled, and DiscardProgressDialog closes the dialog. The header promises that every call is safe from any thread and that the front end draws the dialog on the user-interface thread. The headless backend gets its own test for clamping, for a Cancel being kept, and for handles not being reused. What the Qt front end still lacks is a test proving that this promise holds with real widgets. So in this Qt toolkit test file I am adding a case that goes beside the existing WorkerPopupIsAnsweredOnTheInterfaceThread test.

The point of the test is the thread boundary. If UpdateProgressDialog changed a QProgressDialog directly from a worker, Qt would misbehave. So I call it from a std::thread that is joined first, and only then run ProcessSystemEvents and ProcessDrawEvents, and check that value() is 37 and that the label has the new text. That pins down the queued handoff to the interface thread. I find the dialog by looking through QApplication::topLevelWidgets for a visible QProgressDialog, because the API hands out only an int handle, and I would rather not reach into the implementation. I also check the window title, the label and that isModal() is false, since the header says the panels stay usable.

For Cancel, I look for the child QPushButton whose text contains "Cancel" rather than an exact match, in case Qt adds a mnemonic ampersand, and I click it with QTest. Then an update from another thread must return 1. This checks that the Cancel flag is stored where a worker can read it without any event processing, probably as an atomic or a value guarded by a lock. That is why the update at 40 happens with no event pump after the click. I keep the result in a std::atomic<int> because it is written on the worker thread.

Last, DiscardProgressDialog must return 0, and after the draw events no visible progress dialog may remain. I also check that no QProgressDialog is left among the top-level widgets at all, not just visible ones, so a dialog that is only hidden and leaks would fail the test. The test needs the QProgressDialog and thread includes.